Tests that change environment variables such as TMPDIR, XDG_CONFIG_HOME and HOME each save and restore them by hand, and not always correctly. HOME is left changed when it started out unset, and restoration is skipped if a test bails out early. Every such test should reliably leave the environment as it found it.

Today three places repeat the same pattern: read getenv, copy the value into a string, set or unset the variable, then restore it at the end. The Registry fixture does this across SetUp and TearDown. TempPath and FallsBackToHomeConfig do it inline, so a fatal assertion or early return skips the restore. FallsBackToHomeConfig only restores HOME when it was set before, so an originally unset HOME stays pointed at the scratch dir. I will put one RAII helper in the shared test header. It records whether the variable existed and copies the old value, because getenv's pointer may not survive a later setenv. It sets the new value and restores the old one in its destructor. A Set method treats null as unset, which replaces the loops' if/else. Copying is deleted so the restore cannot run twice.

In the Registry fixture the helper becomes a member declared after dir, so dir.path() is already built when it is used, and the variable is restored before the scratch dir is destroyed. TearDown keeps only the key-leak check. The fallback test can then call config.Set inside its loop. A good test is that a variable unset beforehand is unset again afterwards, not set to an empty string.